When a user types with the zelvan IBus engine and then clicks elsewhere or moves focus away, the unfinished preedit text is lost or handled badly. The engine should let the application commit that preedit itself in these cases, as GTK clients do. The test client for the text field should behave the same way, so tests can check that the composed text survives a click or a focus loss.

At present the engine sends its preedit with IBUS_ENGINE_PREEDIT_CLEAR. A client that loses focus or gets reset just drops the preedit. On reset the engine calls commitComposition, and on deactivate it calls deactivateServer. Both go through IBusTextClient, which commits text or updates the preedit over IBus. That comes too late, or races with the client's own handling. My fix is to send the preedit in commit mode. The client then owns committing it when focus goes or a click happens. During reset and deactivate, the engine's client is silenced, so it still updates its model of the surrounding text but sends nothing. Otherwise the text would be inserted twice. I could instead keep clear mode and make the engine commit on focus-out, but GTK already expects commit mode, and this removes the ordering problem.

The test FieldClient has to copy GTK. It listens to update-preedit-text-with-mode so it can record the mode. It declares client commit-preedit support. When focusOut or click is called, and the preedit is visible in commit mode, it inserts the preedit at the cursor. click sends a reset. setText lets a test start from existing text with the cursor at the end. Tests should check that a click or a focus-out leaves the composed text once, not twice, and that no stray commit follows.